When the engine is told to stop, it does not wait for cursor work that a session has already started. A navigation or positioning call on a data cursor (going to first or last, skipping, seeking to a sequence or physical record number, setting to begin, end or a record number) can still be running, or can begin, while shutdown tears down tables and sessions underneath it. Every such cursor operation should count as work the session has in flight. Stop should wait for it to finish, and a call refused once stop has begun should change nothing.

Right now the navigation methods on TDataCursor (GoToFirst, GoToLast, Skip, SetToBegin, SetToEnd, GoToSequenceNo, SetToRecNo) go straight into OpenTable, the IsRemote branch, and a TCursorReadScope. Nothing tells the session that a call is in progress. Whatever the engine's stop waits on therefore cannot see these calls. A stop can go ahead while a cursor is halfway through walking records, and a call made after stop has begun still opens the table and moves the position.

I'm making each of these entry points hold a session-call guard for its whole body: a TSessionCall built from SessionOf(directory_) as the very first statement. It has to come before OpenTable and before the IsRemote check. Then a refused call fails before it opens anything or talks to the server, and the remote paths are counted too. GoToPhysicalRecord never calls OpenTable and starts with RaiseRemoteNotAvailable, so the guard still goes first there. I could put the check inside OpenTable instead, but that only covers the moment of opening, not the rest of the walk. Some methods elsewhere, such as IsRecordInView and CheckMinMax, never call OpenTable at all. A scope tied to the method body is the simplest thing that covers every path.

The same guard belongs on the other cursor entry points in the sibling files: Find, SetToRecBuf, Resync, the record counts, defaults and validity checks, the view rebuilding, the optimizer helpers, the remote open, RelinkBrokenDeletedChain, and RestructureTable, where the whole restructure must be one call. Several of these are const. SessionOf(directory_) has to work from a const method, and I still need to check that. These methods also call each other, for example navigation inside view rebuilding. The guard probably has to nest cleanly, so that an inner call made while an outer one is held is not refused, and I need to confirm that.

A test should start a long navigation such as Skip over a large table, ask the engine to stop, and check that stop returns only after the navigation does. A second case should begin the stop first and then call GoToFirst. The call should be refused, and the cursor's position and open state should be unchanged. A nested case, where a guarded method calls another guarded method during a stop request, should also be covered so that inner calls are not refused partway through an outer one.